Native registration work in `register_item` is not charged to the script budget. A mod can pass a table with a huge array part, or an extremely long `id`, over and over, and the loop keeps running far past its budget. The C++ walk should cost the calling script in proportion to the work it does.

Right now `register_item` reads `id` with `binding::field<std::string>`, which copies the string at no cost to the budget. It then walks every key of the spec with `lua_next`. The count hook sees each of these native calls as a single instruction, so a spec with twenty thousand array entries, or a megabyte-long id, costs almost nothing per call. A script that loops over it while catching the errors keeps going until some other limit stops it. `register_block` and the lookup functions are getting the same treatment through the shared `charge_entry` helper. That helper charges a few units per entry plus the string's bytes divided by `budget::BYTES_PER_UNIT`.

For the id, I push the field myself, charge it, then convert it with `binding::from_lua` and pop it. I don't call `field` directly because the charge needs the value sitting on the stack. Inside the key loop I charge each key before the string-type check, so numeric keys are paid for too, and those make up the wide array part. The test for an item spec with a wide array part should run out of budget within roughly a thousand turns.